Decoding settings quietly changes the image: DecodeSettings clears bits 7 and 5 of byte 15 as a side effect. Code that only wants to read an image's records, such as previewing or comparing, cannot do so without changing the image. Reading should leave the image untouched, and the bit-clearing should be done on purpose.

Today DecodeSettings takes a mutable Image and, according to its comment, also clears bits 7 and 5 of byte 15, the time-offset byte. Those two bits belong to no setting. The clearing mirrors what a radio would hold once this image is written back to it, which makes sense when the model takes the image over. It is surprising when a caller only wants to read settings. The other decoders already take const Image&, so settings is the odd one out.

I plan to make DecodeSettings take a const Image&. I'll move the clearing into its own ClearUnownedOffsetBits(Image&) and add DecodeRecords(const Image&, Model&) for read-only decoding. DecodeImage(Model&) stays the take-over entry point: it probably decodes the records and clears the bits, and its comment needs to say so. Its body and any callers that relied on DecodeSettings mutating the image still need a look. Tests should check that DecodeRecords leaves byte 15 unchanged when bits 7 and 5 are set. They should also check that DecodeImage clears only those two bits and keeps the rest of the byte.